The image command walks every Intel HEX text twice before it writes anything. The release check reads the whole text once to find what the updater would misread, and then the assembly reads it again to build the image. For large firmware texts this second pass is wasted work. A sound text should be checked and placed into the image buffer in a single walk, and the image and length must match exactly what the assembly would build. Texts written despite a problem (with --as-updater) still need the assembly's own image, and every warning or error message stays as it is.

Right now runImage calls checkText first. That runs hexTextCheck_findProblem over the text and reports any problem. Only after that does it allocate the buffer if gDataConcatenated is NULL and call ValidateFwAndConcatenateData, which walks the text again. The check already visits every record and knows how the assembly reads each one, so it can place the data as it goes. I'll add a placing variant of the check that takes an image buffer and a length pointer. It fills the buffer with 0xFF first and sets the length the way the assembly sets gDataConcatenatedLenght. The plain hexTextCheck_findProblem then becomes a call to it with NULL for both.

That means the order in runImage has to change. The buffer must exist before the check runs, so buffer setup moves ahead of it. checkText stops calling the check itself and becomes reportProblem, which takes the problem the check found and returns whether assembly may go on. That is true only when asUpdater is set and the assembly does not refuse the text.

One thing I am deliberately not doing is reusing the check's placement when a problem was found. In that case the updater misreads something, for example a non-hex character read as 0, and matching those misreadings byte for byte inside the check is fragile. So when the check reports a problem and we go on anyway, ValidateFwAndConcatenateData still runs and its image and length are the ones used. Its "not a valid Intel HEX text" message stays. The checksum and output step then runs only when assembled is set.

This depends on the placing walk being exactly equivalent to the assembly for sound texts. The fuzzer should compare placedLength and the full CONCAT_BUFFER_SIZE buffer against gDataConcatenated whenever the assembly accepts a text. The release-check table test should assert the same for every row the assembly does not refuse. It also needs rows for a non-hex character among the data and for a high byte such as 0xB0 in the address, since the hex-digit scan is being rewritten too.